The CQGCEL emulation object is tied directly to the emulator's global world. It holds a copy of the whole test scenario, including platform settings and creation failures that mean nothing to it. It schedules its delayed start-up answer on the world clock, and it takes order GUIDs from the world's matching engine. Its factory for "CQG.CQGCEL.4" also lives beside it and reads world state. As a result the CQG layer cannot be built or reasoned about apart from the scenario and world machinery. The object should see only what it actually needs from the emulated CQG gateway: the start-up, logon, logoff and account-reload answers, plus timing and order identity. It should reach these through a narrow boundary, with behaviour unchanged.

Today Cqgcel's constructor takes a full Scenario and keeps it as scenario_. It reads startup, startup_delay, startup_error_code and startup_error_description in startup and answer_startup. The session code reads logon, logoff, gw_user and gw_password, and the accounts code reads accounts_reload. The same Scenario also carries platform settings (event_delivery, dispatch), fail_creation, market and accounts data, none of which Cqgcel consults. A delayed start-up answer is scheduled with world().clock.schedule_after. create_order gets GUIDs from world().orders.new_guid(). create_by_program_id, defined in this file, checks the program id, reads w.scenario.fail_creation, builds the record and sets w.current_cel and w.last_record. So the CQG layer reaches into World from several places.

I want the object to hold only the gateway-facing script. I'll give Scenario a nested gateway struct that holds the startup answer, its error code, description and delay, the gateway credentials, and the logon, logoff and accounts-reload answers. Cqgcel will take a GatewayScript and store it as script_. The fields keep their names, so the start-up, session and account code only needs scenario_ renamed to script_. Platform settings get their own nested struct, copied into platform_settings() on load and on reset, so dispatch and delivery stop depending on the world scenario.

For the time and order-identity side, I'll route calls through gateway() instead of world(): schedule_after for the delayed start-up and new_order_guid for CreateOrder. The module init connects world_gateway() to that seam. Order placement and cancellation go through an OrderDesk, with a FlowDesk that forwards to the existing place_order and cancel_order. I could have passed a clock and a GUID source into the constructor, but every object made off CQGCEL needs them, so one connected gateway is simpler. The factory moves out to the world side, probably into program_ids, because it is what really touches fail_creation and current_cel. Cqgcel's header drops world/scenario.hpp and its declaration.

Edge cases to keep as they are: NeverAnswered still returns none without scheduling anything. A delayed answer still holds only a weak pointer and does nothing if the object is gone or disconnected(). DataErrorWithoutObject still fires DataError with a None first argument. A zero delay still answers through the pump after the call returns. Two things still need a look: that the moved create_by_program_id passes scenario.gateway to the constructor and keeps both the CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG checks, and that reset leaves platform_settings() at defaults.

Tests should pin down several behaviours. Each StartupAnswer still yields the same event. A delayed start-up fires only after the emulated clock advances past startup_delay. A wrong gateway user or password still produces the logon-rejected data error. Raising the subscription level to aslAccountUpdatesAndOrders fires AccountChanged only when accounts_reload is Answered. Order GUIDs are still unique across CreateOrder calls. Finally, the Python-side load_scenario and reset should still drive delivery and dispatch modes.